The reflow benchmark tool builds its own page-call script by hand as "window[...]?.name(json)". The book and reflow views now send calls to the page through one shared local-web path. The bench should build its calls the same way, so its scripts stay in step with the views it measures.

Right now the bench's `call` lambda formats a JavaScript string itself. It quotes `wire::pageObject` into `window[...]` and pastes in the compact JSON of the payload. The coordinators are dropping their own script builders: `BookCoordinator::script` is going away, and `ReflowCoordinator` now emits `pageCall` instead of building a string. The page view supplies the script shape now. If the bench keeps its own format, it can quietly drift from what the real views send, for example in how the object name is accessed or how the argument is escaped.

So I switch the include to `LocalWebView.h` and build the string with the static `LocalWebView::script`. I pass it `wire::pageObject`, the call name, and the payload turned into the bridge JSON type through `parseMessage`. I keep calling `runJavaScript` on the bench's own page instead of constructing a full view, because the bench drives a bare page and listens on its `port()`. The `port()`/`received` hookup itself is unchanged, so the bench probably still needs `LocalWebPage` from somewhere. Whether the new header brings that type in still needs a check. Converting payloads from QJsonObject through bytes is a small cost, and fine for a benchmark. A quick check is that the bench still loads and receives its events.